Today only the main window can turn the stored settings into a measurement line description, through its logging controls. A program that logs without the window should produce the same lines as the window from the same settings file: the same columns, decimals, divisor and separator.

Right now the line settings are built from the window's widgets. `LoggingControls::decimals()` reads the `DivBox` index and falls back to 2 when there is none. So nothing outside the window can derive a `LogLineSettings` from a `LoadedSettings`. I want a free function next to `readSettings` that takes the loaded settings and a decimal separator and builds one. The first `Save` switch means "start logging at launch", so column N comes from `save[N + 1]`. The divisor comes from `loaded.modDivisor()`. Copying the window's logic into every caller would let the two drift apart.

`Point` can be anything in the file. Values outside 0 to `kDecimalChoices - 1` should give `kDefaultPoint`, and the window's fallback should use that same constant instead of a literal 2. `kDecimalChoices` has to match the combo box, so the window test should check that the `DivBox` count equals it. A unit test should cover `Point` values of 0, 4, 5, -1 and 99. It should check that `save[0]` adds no column while other switches map to their columns, that a negative `mod` gives the expected unsigned divisor, and that the separator is passed through unchanged.